A template whose shared strings part is written in UTF-8 but still declares windows-874 (a program rewrote the part and kept the old declaration) opens with its Thai text garbled. The header "ยอดเงินตั้ง" comes out as mojibake beginning "เธ...". Such parts should be read as the UTF-8 they really are, so clerks see their headings intact.

Today, when a part's declaration names an encoding other than UTF-8, the reader converts the bytes from that encoding through glibc's iconv and rewrites the declaration as UTF-8. It takes the declaration at its word. UTF-8 Thai read as windows-874 turns each multi-byte character into several Thai-looking characters, so the text opens but is wrong. The fix is not to drop the declaration, because real windows-874 and TIS-620 parts must still convert. Instead, bytes that are valid UTF-8 and hold characters beyond ASCII should count as UTF-8 in two cases: when the named encoding maps one byte to one character, or when it leaves some of those bytes undefined. Genuine single-byte Thai text almost never fits UTF-8's lead-and-continuation pattern. Pure ASCII needs no decision.

In the test I add a row beside the existing windows-874 and TIS-620 rows. It keeps the part's UTF-8 bytes, replaces encoding="UTF-8" with encoding="windows-874", and expects the same 3 and 3 and the same heading as the correctly declared windows-874 row. That pins down that the Thai reads cleanly and is not garbled.